In plain copy mode the engine holds only one written copy before committing it. Every file, and so every camera, pays its own wait for the disk. Keeping a couple more copies in hand would let one journal commit cover several files and make offloads faster. The reliability test's accounting of uncounted files after a kill has to match that.

Today plainLoop holds a single pending copy. It writes file i+1 while file i is still going to disk, and only after that syncs, verifies, names and counts file i. Because of this, killedAtEachStep expects one file fewer than the kill point when the process dies in the "start" or "opened" phase of plain mode. The wanted engine keeps PlainCopy::InHand copies, which is two, ahead of the one it commits. It waits for the disk later so that one journal commit covers several files. I use a deque of Written rather than a second pending slot, so the depth is one constant. On a failed commit, every later copy in hand is abandoned. Nothing else changes in how a failure stops the task.

With two copies ahead, a kill while file n is being read leaves n-1 and n-2 uncommitted. So the test's behind count becomes 2 in those plain-mode phases, and filesDone(0) equals 3 - behind. Volume mode stays at 0. The other phases are untouched. Resume has to look past more than the two files it checks now. Memory grows with the depth, so only the JPEG header is kept in held. A test should confirm that the photo-info row built from the header alone matches the row built from the whole photo. The pause test probably needs more files, so that a pause still lands mid-task with the deeper pipeline.